The test that SIGKILLs a conversion at every call it makes now reports leftovers wrongly. The recovery record is written in stages: a reservation first, the identities last. A kill between those writes leaves a reservation, and possibly the empty directory it names, which the start-up sweep may keep. The test should accept exactly that window and still demand a clean result everywhere else.

Today InCreationWindow finds the first successful Step::RecordCreate and the first Step::RecordWrite. It treats a kill as "in the window" when the ordinal falls between them: from created up to, but not including, written when the kill comes after the call, and just past created up to and including written when it comes before. That assumed the record received its content in one write. The record now gets more than one write, and only the last one carries the identities. So a kill after the reservation write but before the identities falls outside the window. The test then expects a clean sweep, while the sweep may rightly keep the reservation and its empty directory. Elsewhere, DataInspect failures are already marked incomplete_creation for this reason, and the crash loop uses an IsIncompleteRecord check in place of a size comparison.

The smallest fix is to take the last RecordWrite as the end of the window. The events carry a step and a result, not what was written. Since the identity write is the record's final write, "last" identifies it without any new event kind. The before/after bounds stay as they are. If no RecordWrite exists, written stays at events.size() and the window runs to the end, as it did before. If creation never succeeded, the window is empty. The header comment and the comment on the function need to describe empty records and reservations. A kill just after the identity write must still leave no directory and no record.